The GUI tests wait on window activation, popups and asynchronous UI effects. Most waits use Qt's default timeout, and a few use their own literal such as 5000 ms. This makes them fragile or inconsistent on slow machines and CI. All of these waits should share one common cap.

In this file the fixture setup calls QTest::qWaitForWindowActive on m_window with no timeout. The context-menu paste test calls QTest::qWaitFor on the colou flag with no timeout either. So both fall back to Qt's built-in default. Elsewhere in the test suite some waits pass their own literal, such as 5000 in the main-window key test. The result is that how long a test tolerates a slow event loop is 5000 ms in every file, whether written out or left to Qt's default.

I'll use a shared constant, kEventCapMs, from support/event_wait.h. Every qWaitFor and qWaitForWindowActive call in the tests gets it as an explicit timeout. That gives one place to tune the limit, rather than wrapping QTest in helpers or editing literals file by file. In this file that means including the header and passing kEventCapMs at both wait sites. The assertions stay the same, since each wait still returns false on timeout. The other test files get the same treatment.